When the viewer's tools refuse a file, the user only sees "Cannot open file PATH", with no hint why: a file that is not FITS, an image kept in an extension, 64-bit samples, too many axes, a bad axis length, a missing END card, a directory, a named pipe and a missing file all look the same. Each refusal should say its reason after that text. Separately, image reads and scans should respect the process's thread budget and give the same result however many threads run. A read should also take all its samples from the one opened file, even if the name is replaced while it runs.

Today FitsReadHeader folds every check into `ok = ... && ...`, so a refusal leaves nothing behind but a 0. FitsOpenRegular returns a FILE* or nullptr and collapses "not a regular file" into the same failure as a failed open. I want each check to record a short reason. Tools may read many files at once, so the reason goes in a thread_local buffer that FitsReadHeader clears on entry and an accessor returns. The recording helper is printf-like and always returns false. That fits the form `ok = cond || Refuse(...)` and lets the key be named with `%.6s` on the card, so FitsScanAxis gains a key argument and reports NAXIS1, NAXIS2 or NAXIS3 by name.

The reasons need care at the edges. A file that ends before any SIMPLE card is "not a FITS file (no SIMPLE = T)"; one that ends after it is missing its END card. NAXIS = 0 gets its own message pointing at extensions, apart from more than three axes and negative counts. BITPIX ±64 is told apart from values that are no FITS format at all. The 4 GiB header guard must set a reason only while ok still holds, or it would overwrite the first reason. For opening, FitsOpenRegular hands back a descriptor or -1 with errno set: EISDIR for a directory, EINVAL for other non-regular files. The header reader maps EINVAL to "not a regular file" and otherwise uses strerror, which covers missing files. The checks after the loop, such as a header with no NAXIS or BITPIX card, still need a look so they record a reason too.

Reading samples now reopens the file by name in every part, with fseeko and fread. Keeping one descriptor and using pread at absolute offsets lets all parts share it, and the samples cannot come from a different file than the one opened. pread can return short or fail with EINTR, so a loop retries on EINTR and stops at the end of the file. Only whole samples get converted, got divided by the sample size. A partial sample is left at the buffer's zero fill and the part fails, as before.

FitsParallel now picks one part per core from hardware_concurrency, capped at 64, and starts its own std::threads. I would rather cut the work into fixed parts of FITS_PART_SAMPLES and hand them to PlatformParallelFor, which keeps to the process's budget. Then the split depends only on the image, and results are indexed by `first / FITS_PART_SAMPLES` instead of a fixed vector of 64. The limits scan sizes its vector by the part count. The read needs per-thread scratch, so the callback gets a slot and the chunk buffer is sized by PlatformParallelWidth. The size threshold for keeping the live buffer is renamed to match.

The bytes == 0 case moves into the shared sample reader. FitsReadImage still opens the file first, so a missing file still fails. FitsFits2Mips currently closes its input after copying the header and lets FitsReadImage reopen by name. Now it keeps the one descriptor for both the header copy and the samples, and closes it on every early return. FitsCopyBytes copies the header with pread from offset zero.

Tests should pin every reason text as it follows "Cannot open file PATH: ". That covers random bytes whose first byte cannot begin a SIMPLE card, SIMPLE = F, NAXIS = 0, four axes, BITPIX -64 and 12, axes of 1 and 70000, non-numeric values, missing END, a named pipe, a directory and a missing file. The existing memory and truncation rows must keep their codes. Rendering and scanning should give the same bytes whatever the thread count.